On high-density screens the spectrum graph looks blurry. The graph bitmap is drawn at its logical size and then stretched up by the display. Instead, the graph should be drawn at the screen's pixel density. It should keep the same logical size and layout, with crisp lines, dotted grid, bars, points, axis labels and text that grow with the density. Fractional densities such as 1.5 should work. Nonsense densities (below one, NaN, infinite) should fall back to normal drawing. Very large graphs must not produce an oversized bitmap. The scaled results need tests against the existing scale-one drawing.

Today a TXYGraph is built from a width and height, and its bitmap is exactly that many pixels. The plot rectangle, ToPixel, pen widths and the clip region all work in those same pixels. ClipToPlot adds one pixel on the right and bottom so the frame's far lines are included. The spectrum form then turns the bitmap into a pixmap and resizes the label to the bitmap's size. On a screen with a device pixel ratio above one, the toolkit stretches that pixmap, which is where the softness comes from.

I want callers to keep thinking in graph pixels: the plot rectangle, the PutText position and pen widths of 1. So I'm adding a scale to the constructor and converting to device pixels only at drawing time. The bitmap becomes width·scale by height·scale. Width() and Height() still report the logical size, and Scale() reports what was actually used, so the form can show the bitmap at the logical size. I could switch every caller to device coordinates, but that would spread the density through the spectrum code and every other user of TXYGraph. Drawing at scale one and enlarging afterwards would be simpler, but it would give blocky lines and blocky text, which defeats the purpose.

Some details need care. A one-pixel line at scale s has to become a pen s wide. A wide pen stamps around its point, so I'm shifting line endpoints by (width−1)/2 so that the stamp covers the whole block from the point onward. The dotted grid's dot length has to scale as well. The clip must extend by one graph pixel, not one device pixel, or the right and bottom frame lines get cut to a single row. Text and labels should be drawn with fonts at the larger size, not magnified.

The scale itself needs sanitising in one place, UsableScale. Anything not greater than 1, and anything non-finite, becomes 1. Anything else is capped so that width·height·scale² stays within a pixel limit, and never goes below 1. A zero width or height counts as 1 so the limit stays finite. Rounding of scaled lengths also needs clamping to the int range for fractional or huge scales.

The spectrum drawing has to take the scale, build its graph inside a small lambda so the same setup runs at whatever scale it is given, and hand the result to a helper that shows it at the logical size. Other users of TXYGraph probably need a look to decide whether they should pass a density too.

For tests, the cleanest invariant is that inside the plot, including its right and bottom lines, a scaled drawing should equal the scale-one drawing with each pixel enlarged into an s×s block. I'll use a probe of frame, dotted grid, histogram bars and points placed on binary fractions of a 128-pixel plot, so every scale hits pixels exactly. Line ends can legitimately differ by a row or so, so I'm allowing fewer than one wrong pixel per 64 drawn. A wrong dot length, pen width or bar spacing would break far more than that. I'll also check that the frame's left and bottom lines are full blocks, with white just past the left one, for scales 2 and 3. Labels are compared by ink height, which should be roughly s times the scale-one height. A table test pins down UsableScale, including NaN, infinity, 0.5, 1.5, the size cap and the zero-size case. The new test code needs <algorithm> for std::min and std::max.